The test sources don't follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some lines run past the column limit. Other files also have one-line brace blocks, stray blank lines, and call arguments wrapped in a way the formatter wouldn't choose. I want the tests brought into line with the configured formatter, with no change to behaviour, so a format check stays quiet and future diffs show only real edits.

In this POSIX port test file, a few lines put two spaces before a trailing comment. One is the second `port->Close()` call in the release test. Another is the `Pty.Write` of six bytes with its note about no translation and no flow stop. Two more are in `LastErrorBelongsToTheThreadThatFailed`, after the `LastSystemError().Call` check and the `Recorded().size()` assertion. The project's formatter evidently wants a single space before trailing comments, because the same fix appears across the other test files. Those files also get long expectations and argument lists rewrapped at the column limit, a braced one-liner expanded, and a doubled blank line dropped.

I'll fix the spacing so the text matches what the formatter produces. I won't change the formatter's settings to accept the current style, because the rest of the tree appears to follow it already. Only whitespace changes. Every assertion, byte value, sleep and comment wording stays the same, so the tests should pass exactly as before. There's no new test to write. The real check is that the formatter reports nothing left to change in this file or its neighbours, and that the suite still builds and passes unchanged.